When the saver plays inside a screen-saver host's window on X11, it only learns when that window is destroyed. If the host resizes its window, for example after the screen's mode changes, the saver keeps drawing at the old size. The saver also cannot tell when another client destroys one of its own windows.

The saver should be told the host window's new size each time it changes, so the playback can be fitted again. It should also be told when one of its own windows is destroyed from outside. Neither must take away events from the host or from Qt.

Today the file has a single hook, onForeignWindowDestroyed. It sets XCB_EVENT_MASK_STRUCTURE_NOTIFY on the foreign window through our own connection, flushes, and installs a DestroyFilter. That filter is a native event filter tied to a context QObject. It runs the handler when a DestroyNotify for that window passes through Qt's dispatcher. The structure-notify mask already makes the server send ConfigureNotify events for the same window, but the filter ignores them. So a host window that changes size after a mode switch goes unnoticed, and the monitor playback built around hostWindow_ keeps its old geometry.

I don't want a second filter class beside DestroyFilter. I'll generalise it into a WindowEventFilter that holds two optional callbacks, destroyed and resized, and checks each event kind only when its callback is set. For resizes it keeps the last size it reported and calls resized only when the width or height in a ConfigureNotify differs. A ConfigureNotify also arrives for a pure move or a restacking, and the handler only cares about size. The stored size starts as an invalid QSize, so the first real configure event always reports. I'll move the mask setting into a small helper, watchStructure, that returns the filter or null when there is no X connection. onForeignWindowDestroyed and the new onForeignWindowResized then each just fill in their callback. The comment about each client having its own event mask goes with the helper, because it is why changing the mask is harmless to the host.

onOwnWindowDestroyed is different. The window belongs to Qt, and Qt's connection already selects structure events for it. Calling xcb_change_window_attributes there would replace Qt's event mask with ours, and Qt could lose events it depends on. So that path only checks that a connection exists and installs the filter without touching the mask. This is why watchStructure is a separate step rather than part of the filter's constructor. It also means each caller gets its own filter, even when it watches a window another filter already watches. That is fine, since filters only return false and never swallow events.

A few edge cases. One cast reinterprets every event as a configure event before checking the kind, but the window and size fields are only read after the kind test passes. Lifetime still follows the context QObject, as it did before, and the destructor removes the filter only if a dispatcher still exists. The header needs declarations for the two new entry points. The master and monitor playback code still has to register the resize and own-window callbacks. Probably hostWindow_Resized and window_Destroyed are the consumers, but their wiring needs a look.

Tests should pin down four things. A ConfigureNotify that keeps the same width and height must not fire resized, while one with a new size fires it exactly once with that size. DestroyNotify handling has to keep working for foreign windows. Events for other windows must be ignored. And registering onOwnWindowDestroyed must leave the event mask Qt set on its own window unchanged.